When an update package has a bad entry partway through, unpacking writes the good files before it and then stops in a failed state. That leaves the volume half updated. A package should be checked whole before anything is written. A bad file name, a size beyond the package, a package cut inside a header or running past its last file, or far too many files should all refuse the package at start, leave it idle, and write nothing.

Today Start calls NamesAFileTwice before anything is written. That pass walks the file headers only to catch duplicate destinations, compared case-insensitively. It stops quietly at the first header it cannot read or whose name MakeDestinationPath rejects. It does not check that a size stays within the package. All of those problems turn up later, during Step, after earlier files are already on the volume. The walk is already there and already decodes every header, so I would turn it into a full check, HasSoundEntries, instead of adding a separate rollback path. Each of those cases should return false: a header that does not fit entirely inside the file, a position that passes the file size after adding the entry's size, or a bad name. The loop runs while the position is below the file size, so trailing bytes fail the fit check. The package is then valid only if it ends exactly after its last file. The position is 64-bit, so a wrapping size field cannot overflow. I cap the count at c_uiMaxFiles so the whole check stays one bounded step.

The header comment for Start has to list the new refusals, which leave the state at sIdle. The tests for hostile names and truncation should now expect Start to fail with the volume unchanged, including when a bad second entry comes after a good one. The fuzz harness can require that a package refused at start leaves the internal volume empty.